Playback can only move by a relative offset, so there is no way to go straight to a chosen point in a track. Clicking a spot on the progress bar, or skipping a number of seconds, needs that. Users want to seek anywhere in the track heard, through decoders, converters, the cache, the track queue and both outputs, with positions kept right afterwards.

Today the input chain has only _Jump(Offs), a relative move. TAuInput gives it an empty body, and TAuConverter passes it to its input under DataCS. The converter then makes its own Position follow the input's, rescaling frame for frame to its own format and capping at FSize. An absolute target expressed as a relative offset would depend on where the decoder happens to be, so I want a real absolute call, _SeekTo(Frame), next to _Jump. Like _Jump it does nothing in the base class, and converters pass it on, because a converter's frames are its input's. A decoder lands on a frame boundary of its own, and its Position reports where it actually ended up. The converter must therefore read the place back rather than trust the requested frame.

So I split the position-following code out of TAuConverter::_Jump into FollowInputPosition(In), called under DataCS. Both _Jump and _SeekTo use it after moving the input, and it stays protected. The cache, the track queue and the ASIO output each need the same treatment: I put the move behind a callback and keep their ring, mark and queue handling shared between the two kinds of move. A test should check that after a seek to frame N a converter's Position is the input's resulting frame in the converter's format, still capped at the size.